The loopback HTTP test server records only the method, path and headers of each request, and it answers as soon as the header block arrives, even when the body is still on its way. The Xroshot pages now have to be checked as form POSTs sent from the page window, so tests need the full request body. They also need to tell when the client closed a connection before its answer finished.

Right now serve() collects bytes until it sees the blank line that ends the headers. At that point it marks the socket "answered", parses the request line and headers, records the request and starts the reply. Any body that follows is never stored. Worse, a POST whose body comes in a later read is answered early, and the later readyRead is dropped because the socket is already answered. I want the handler to read content-length and wait until the buffer holds end + 4 + length bytes. Only then does it take the body with mid() and set "answered". Moving that flag after the length check matters, because otherwise an incomplete request would block every later read. A missing or unparsable Content-Length comes out as zero, so GETs behave as before. The Request struct gains a body member, so the brace initialiser needs a fourth element.

To count abandoned answers I mark the socket "done" in sendPiece just before the last disconnectFromHost. I also add a second handler on disconnected that increments abandoned_ when the socket was answered but is not done. Unanswered connections are not counted. The header gets an abandoned() accessor and a comment update. A test should post a body in more than one read and check that the recorded body is exact, including a trailing NUL byte. It should also close a connection early and see that abandoned() counts it.